The test helper that builds an XLS compound file can only hold one stream, the workbook. Real files often carry other streams next to it, so we cannot test how the reader copes with a file that has several. The helper should take any number of extra named streams and lay each one out as its own stream, so the reader can find it by name and read back exactly its bytes. The workbook stream must read back as it does today. The helper that turns text into UTF-16 bytes should also be usable outside this file.

Today `CompoundFileOf` pads the single stream to whole sectors, with a floor of 4096 bytes. It writes one FAT chain that runs from sector 0 to `c.streamSectors - 1` and a directory with just the root entry and the workbook entry. The workbook entry's size is `stream.size()`, the padded length. The number of directory sectors comes from `workbookEntry` alone. Every right link in the directory stays `kFree`, so the root's child is the only stream a reader can ever reach.

To carry more streams, I will add them to the same byte run right after the padded workbook. Each one is padded up to a whole sector. As I go, I record each stream's first sector and its sector count in `sectorsOf`, with the workbook first. `c.streamSectors` then counts all of them, so the FAT, index and directory offsets that come after it still work without change. The FAT loop has to stop being one long chain. It should walk `sectorsOf` and end each stream's chain with `kEndOfChain` at that stream's last sector. Otherwise a reader that follows the workbook chain would run straight into the next stream.

The workbook entry's size can no longer be `stream.size()`, because that now includes the extra streams. I will use the workbook's own sector count times the sector size. That is the same padded length it reports today. Each extra entry gives its start sector and its exact byte length, not the padded one. The directory size has to come from the last entry, `workbookEntry` plus the number of extra streams, not from `workbookEntry` alone. Otherwise several extra streams could outgrow the directory sectors.

To make the extra entries reachable, I chain them through the right-sibling field at offset 72. The `entry` lambda gains a `right` argument that defaults to `kFree`, so the root entry is unchanged. Each stream entry points to the next index, and the last one points to `kFree`. This could be done as a balanced tree, or by picking left or right links by name order. A right-leaning chain is the least code for the handful of streams a test needs. Because of that, the names a test passes should probably increase in the order the compound format sorts them, for any reader that searches the tree instead of walking it. Every entry stays black, as now. Whether our reader walks or searches still needs a look.

There is one more edge case. The workbook is forced to at least 4096 bytes, but the extra streams are not. A strict reader might look for a stream shorter than that in the mini stream, which this builder never writes. I need to check how our reader handles that before I rely on small extra streams in tests.

Separately, `Utf16Bytes` moves out of the anonymous namespace so other test code can build UTF-16 names or passwords from it. The anonymous namespace is closed before it and reopened after it. It probably also needs a declaration in the helper's header. Tests should pin down the following. A layout with no extra streams still reads back exactly as before. A layout with one or more extra streams still reads back the workbook unchanged, with no bytes leaking in from the neighbouring streams. Each extra stream, found by name, returns exactly its bytes. And enough streams to push the directory past one sector still parse.